The storage layer cannot ask how many record slots a data page holds. That rule lives with the data-page record code. The image should report its slot count, using the user's manual override when one is set, so the override can be shown and confirmed before a scan.

Today this data-page header declares the free function MaxSlotCount(ods, pageSize, manualOverride). It also declares RecordLocation and LocateRecord, which map a record number to a page sequence and a slot and return nothing when the slot count is not positive. TLowestDBStructure, in storage, now needs its own MaxSlotCount() and IsSlotCountOverridden(). Including a records header from storage would point the dependency the wrong way. So I move the three declarations into a new storage/slot_count.h and have this header include it. Existing callers that reach the rule through this header, such as TRDBRelationsHelper::GetRelationInfo, probably keep compiling unchanged. The definitions in the matching source file need to move too, and I should check whether this header still needs <optional> for its own use.

The member simply forwards Ods(), pageSize_ and the options' ManualSlotCount(). That gives the caller behind the new "Manual settings detected!" prompt one place to ask. Tests should pin down that the member equals the free function, both with an override greater than zero and without one. LocateRecord should still return nothing for zero or negative counts.